A platoon's map menu gets its formation and mission lists wrong. The formation submenu should offer the first twenty templates, starting with "Line" and ending at T19, after "&None" and its separator; the 21st template is left out. An active platoon's mission submenu should also list a mission entry after its existing separator. Players need the right choices offered.

The PlatoonMenus FormationAndMissionLists test builds the popup with BuildMapMenu: seven items, then a formation submenu holding "&None" and a separator, then a mission submenu holding one separator. For active platoons it currently expects 22 or 23 formation items ending at "T20" and a mission submenu of just 1 item. That matches a list that skips the first template and never gets mission names into the submenu, probably because the separator ends up in the wrong place. The intended behaviour is different. Twenty templates are offered, beginning with "Line" and going through T19, and the 21st is dropped. The separator in the mission submenu stays first, with the entries following it. I still need to check the menu-filling code itself so it matches.

The test data needs to state that intent. The formation count stays at 22 and 23, but the last entry becomes "T19". I'll add a short comment saying the 21st template is not offered. For the three active cases the mission count goes from 1 to 2: the kept separator plus one entry. The inactive case stays at one formation item and zero missions. I'll also update the comment on BuildMapMenu so it says the separator stays before the names. The existing check that artillery is not offered support by fire stays as it is.